The player window source, like several other window files and the players test, is laid out by hand. It does not match what the project's formatter produces. Some lines wrap early even though they fit on one line. Alignment in the column and caption tables is inconsistent. Some short one-line function bodies sit alongside expanded ones. Running the formatter over these files makes noisy, unrelated changes, so later reviews are harder to read. I want the player window, and the files that change with it, brought into line with the formatter's output. Behaviour, strings and widget order must stay exactly as they are.

The player window file gets its layout from whoever last edited it. The column list kColumns is wrapped two names per row. The "Pick a Player" label call is split between its arguments, although the call alone fits on one line. The captions table has uneven padding, for example after "Name" and "Mobile". The focusOrder call ends with a dangling Command2 on its own line. The QVariantList built in rowValues is wrapped at different points. None of this affects behaviour, but the formatter would rewrite all of it. That means any real edit to these files picks up formatting churn.

The cause is that these files were never run through the formatter, or were run with different settings. The formatter's output packs arguments up to a wider line limit than the current wrapping uses. When a call does not fit, it breaks after the assignment operator, as with "auto* pick =". It also aligns array entries into columns. The other window files, the division, courses and stats windows, and the players test show the same pattern. They also have single-line bodies such as AutoSelectText, Combo0_Click and Command3_Click that the formatter expands into full braces. The sensible fix is to run the formatter over all of these files together rather than hand-adjusting only the lines that look worst. Hand edits would just drift again, and the formatter's output is the only stable target.

The risk is accidental content change. I need to confirm that every string literal, array element and argument order survives. Specifically, the eleven entries in kColumns, including the "Handicapp" spelling, must keep the same order as the eleven values in rowValues. The captions and names lists must keep their order. The focusOrder sequence must be unchanged, since tab order depends on it. The kParBox values in the courses window must also stay the same, including the jump from 28 to 32 that its comment explains. The players test strings, such as the multi-line SELECT and the expected row values, must only move, not change.

Since nothing functional changes, no new test is needed. The existing players test suite should pass unchanged, and so should the tests covering the other windows. Those tests pin down column order, saved values and focus order. If a reformat had reordered anything, they would probably show it. Building cleanly and confirming the formatter reports no further changes is the real check.